Cloud mode cannot be used from networks that only reach the outside through an HTTPS proxy. The tool should honour the usual proxy environment variables, such as HTTPS_PROXY, for its cloud connections, under one rule that the tool itself decides. Two limits matter: a loopback target must never go through a proxy, whatever the environment says, and gRPC's own grpc_proxy variable must not change where the tool connects. Without this, users behind proxies cannot use the cloud, and local setups could be sent through a proxy by mistake.

Today `ClientOptions` is an aggregate that these connection tests fill positionally with five values: the target, whether the connection is a cloud one, the token source (nullptr in local mode), the user agent such as "nimbo/1.2.3", and the file of trusted roots (empty in local mode). `Dial` and `MustDial` take it by brace initialisation. Nothing in it says how the channel should reach the target. That is left to gRPC, which reads its own environment variables. So the tool has no single rule for proxying, and loopback targets are not protected.

The channel has to be told the proxy decision, so `ClientOptions` gains a sixth member that carries it. I would rather work out the decision once, from the tool's own `getenv`, and pass it in, than have the connection code read the environment itself. That keeps the connection tests independent of the process environment. It also lets the end-to-end test supply HTTPS_PROXY through the injected `getenv` map. The loopback rule needs the host taken out of an endpoint, with brackets removed for IPv6. The host:port check in globalopts only answers yes or no. So it becomes a parser that returns the host and port separately, and it moves to a shared text module so both the options and the connection code can use it.

In this test file every aggregate initialiser gets an explicit `{}` as its last value. A trailing member left out would probably be value-initialised anyway. But the build likely warns about missing field initialisers. Writing `{}` also says plainly that none of these tests want a proxy. That fits, because they are about user agents, tokens, TLS checks, deadlines, refused ports and malformed targets, not routing. I leave every expected error text alone: the empty-target message, the missing token source message and the trusted-certificates messages should not change because of the new member.

One case needs a closer look. `DiallingTheSameOptionsAgainReusesTheConnection` builds one `ClientOptions` and dials it twice, expecting the second dial to reuse the first connection. If connections are cached by their options, the new member probably has to be part of that key. Otherwise two dials with different proxy settings could share a channel. The test itself only needs `{}` added. Other callers of `client::Dial` outside this file need the same treatment, such as the static-resolver test that dials with a token source and a roots file. Probably every place that builds `ClientOptions` needs it too.

There are edge cases in the decision itself. A loopback host is never proxied. That covers "127.0.0.1", "localhost" and "[::1]", which is why the parser must strip the brackets. If no proxy variable is set, the connection is direct. gRPC's grpc_proxy must have no effect, so the channel has to be built so that gRPC ignores its own proxy discovery. Malformed targets such as "::::", " " or "no port" must still fail with a gRPC status and not hang. If the target does not parse as host:port, the proxy logic should not get in the way.

The tests should pin this down. The parser should accept and reject the same forms as before, and it should split "127.0.0.1:9876" and "[::1]:443" into the right host and port. End to end, the test sets HTTPS_PROXY to a local CONNECT proxy and also sets grpc_proxy in the real process environment. It then runs a cloud `deployment list` against the loopback server. That run should succeed, with exactly one call reaching the server and one token request, which shows neither proxy was used. The process variable must be cleared afterwards so it does not leak into later tests.